When an install is cut short, for example because the process is killed or the power fails, it leaves its copied files behind and no install record. The next launch should notice this, ask the user whether to remove what was copied, and then clean it up. Today the launcher can only show an OK-only message box. It has no way to ask a yes/no question.

The Desktop interface offers only ShowMessage for talking to the user, and that shows an OK-only box. MessageAnswer knows only OK (1) and Cancel (2). The recovery step for an unfinished install needs a real choice: remove what the earlier run copied, or keep it. I'll add an AskYesNo that returns true for Yes. I'll also add Yes (6) and No (7) to MessageAnswer, since those are the numbers Windows uses. The Win32 side then reduces to a MessageBox with Yes/No buttons compared against IDYES. A bool return suits callers better than a raw int they would have to compare themselves.

Every implementation has to change as well. The fake should record each question as a message marked as a question. When no answer is scripted, it should answer Yes, so unattended-style tests go on to the rollback. Tests should check both paths: a scripted No keeps the files and logs KEPT, while Yes, or a silent run, removes them and removes the journal. The same work also adds FileSize and RemoveEmptyFolder to the interface, probably for the rollback.